Saving a note whose text and settings haven't changed still rewrites its record and adds a fresh memo entry, so files are touched on every autosave. An unchanged note should touch no file when saved. Also, every note window builds its own "New Note..." template submenu, when one shared submenu would do.

Right now `WriteRecord` always calls `SaveMemo` and posts the record, even when nothing changed. Each note window also owns a `newNote2_` submenu that it fills through `NoteHost`. I'll add a `memoChanged_` flag to `TFrmNote`. It starts true, because a new note has no memo entry yet. `LoadMemo` clears it, editor `textChanged` sets it, and a successful post clears it again. A failed post leaves it set, so the next save retries.

For the other fields, I'll snapshot every non-memo field as text before `WriteRecordFields` runs and compare afterwards. If nothing differs and the memo is unchanged, I cancel and report `Written`. That avoids reading the memo back to compare text. When only fields change, the record is posted but keeps its old memo entry. A test should check that two saves of an untouched note write nothing, that an edit writes the memo, and that a field-only change keeps the memo reference.

For the menu, `NoteHost` exposes one `NoteTemplateMenu()` owned by the main window. That means I can drop `newNote2_`, the `NewNote1Click` and `NewNoteFromTemplate` overrides, and the template-menu include.